A busy timeout shortened on the connection currently outlives the session it was meant for: it carries over to every later open of that connection. After that, a brief reader elsewhere, such as the database shell or a backup tool, can make a commit fail instead of just delaying it. Each open should start with the default busy timeout, so a reader that lets go within it only delays the commit.

Today `Connection` keeps the last value passed to `setBusyTimeout` in `m_busyTimeoutMs`, and both `open` and `create` apply that stored value to the new handle. The header even promises that the setting applies to later opens. So once anything shortens the timeout, probably a test that wants a quick refusal, every later open of that connection inherits the short value. A reader holding a transaction briefly then refuses the commit instead of delaying it. I could reset the member in `close`, but storing it at all is the cause. I'm dropping the field. `setBusyTimeout` will then only touch the live handle, and `open` and `create` will always pass `DefaultBusyTimeoutMs`. I'm rewriting the header comment to say the setting lasts until the connection closes. One edge case: calling `setBusyTimeout` with no open handle now has no effect at all, and callers that relied on setting it before opening probably need a look.

The test opens a second `Connection` on the same file. That connection begins a read transaction in a thread and signals through a semaphore once it holds it. It keeps the transaction for about a second, then commits. Meanwhile the main thread runs `RecordUpdate`. The test checks three things: no `DbError` is thrown, the elapsed time is at least 500 ms (so the commit really waited), and both rows are in the file. The thread has to be joined before `QFAIL`, so a failure doesn't destroy a joinable `std::thread`.